Converting a PDF to Excel (xls) or PowerPoint (ppt) writes no file, yet the row shows as finished, the daily log says "Finished", and the run exits 0. A user sees a finished conversion with no output and no hint why. Instead, these rows should fail with a code that means "this kind writes nothing." That code should appear in the log, the row's status should show the failure, and the run should end with a failing exit status. Then both scripts and users can tell that nothing was produced.

Today `ConvertPdfToXlsFile` and `ConvertPdfToPptFile` are stubs that return 0. The PDF row loop therefore treats them as successes. The kind table in this test pins that down: the `PdfToXls` and `PdfToPpt` cases expect exit 0, the log entry "Finished [] [0]", no output events, and the `.xls` or `.ppt` file listed as absent. The test's own comment says the rows "count as finished", so the wrong behaviour is frozen in as expected.

The fix is for both stubs to return a dedicated code, `PDF_STEP_WRITES_NOTHING`, rather than 0. I could reuse a generic failure code such as the 1 the scanned-PDF case logs. But a code of its own lets the log say exactly why the row failed, and it keeps this case apart from real conversion errors. The log shows the code as 190. I need to check that the PDF row loop passes an unknown non-zero step result through as a row failure. It must not treat it like `PDF_CANCELLED`, which ends with "Finished", and it must not leave the row reading "Converting...".

In this test, both cases should now expect exit status 1 and the log entry "Fail [] [190]". They should also expect the row-0 events: a start, then a status of 3 in column 5. Column 5 is probably the PDF list's status column, since the PDF progress events elsewhere use 5. The existing `ROW0_FAILED` uses column 4, so I need a separate `ROW0_PDF_FAILED` string. The output file should still be expected absent, and the comment should be rewritten to say the rows fail with a code that says nothing was written.